The letters round keeps its state in many separate fields of the main window: the word being built, its letter count, the words the computer found, the drawn tiles, and several busy or played flags. Starting a new round resets each of these by hand, so a field added later can easily be left out. The flags also hold -1 and 0, so a test like "RetourEnCours == -1" is hard to read as true or false. I want the round state grouped so a new round clears it all at once, and the flags to read as true or false, with the game behaving exactly as it does now.

Today the letters-round handlers work on loose members of MotLong. TiragePic_Click refuses a tile while RetourEnCours is -1 or LettresPrêtes is 0, moves the tile to caseTuile(NbLettresMot), appends its letter to MotJoueur and increments NbLettresMot. It shows the cancel and play buttons only while MotJoué is not -1. LettresAnnulerCmd_Click sets RetourEnCours to -1 while the tiles slide back, then zeroes the count and clears the word. LettresJouerCmd_Click and MotExiste compare MotJoueur against MotsTrouvés, which is indexed from 1 up to NbMots. The -1/0 encoding is a Visual Basic style true/false, and nothing in the code says so.

The real weakness is in TirageLettresCmd_Click. It clears MotJoueur, MotsTrouvés, NbMots, TirageEnCours, NbLettresMot, LettresPrêtes, MotJoué, TuilesTirées and autoEnAttente_ one by one. Every new piece of round state needs another line there, and forgetting one leaks state into the next round. So I'm moving the per-round state into one aggregate member, lettres. It holds RetourEnCours, NbLettresMot, MotJoueur, MotJoué, MotsTrouvés, NbMots, TirageEnCours, TuilesTirées and autoEnAttente. A new round then becomes a single `lettres = {}`. NbLettres and LettresPrêtes stay on MotLong and are reset explicitly next to that assignment. In this file the edits are mechanical: every access goes through `lettres.`, and the -1/0 literals become named Vrai/Faux values.

I considered two other routes. A full class with methods for adding a letter or cancelling would pull tile movement and button visibility into it, but those belong to the window. Keeping the loose fields and only naming the constants would fix readability but not the scattered reset. A plain aggregate keeps the handlers' logic where it is, makes the reset a value assignment, and lets tests keep reading fields directly.

I need to preserve each comparison exactly, not rewrite it. "MotJoué != -1" becomes "lettres.MotJoué != Vrai", not "== Faux". "LettresPrêtes == 0" becomes "== Faux". That way any value outside the two named ones behaves as before. MotsTrouvés used to be reset with assign(2, std::string()), so index 1 existed even before a search ran. With a default-constructed aggregate, I still need to check whether MotsTrouvés has an element at index 1 before LettresCherche fills it. Nothing here reads it before the letters are ready, but the default should not make index 1 invalid. TuilesTirées used to be zeroed in the reset loop, though the draw code's std::find only checks the first NbLettres entries, all written in the current round. Its default value must also be all zeros.

Alongside this, the draw code, the auto-draw path and LettresCherche need the same `lettres.` prefix and Vrai/Faux values. Jeu moves to named game values, and FondClignote in the scoring code uses Vrai/Faux. The existing tests need updating to reach fields through lettres and to compare LettresPrêtes with Vrai.

The tests should pin down behaviour, not layout. After a full draw, LettresPrêtes is true and NbMots is positive. Spelling "maisons" gives a MotJoueur of "maisons" and an NbLettresMot of 7, and shows both buttons. Playing the word reports its rank over NbMots. A further test should start a second round after a played one and check the reset: MotJoueur is empty, NbLettresMot is 0, MotJoué and TirageEnCours are false, and no tiles are recorded. That guards the single-assignment reset against a field being missed again.